The two residue helpers in the encoder, one for signed 128-bit values and one for signed 32-bit coefficients, each work out their own modular reduction. The 128-bit one splits the magnitude into two words, reduces each, multiplies and adds them. That arithmetic repeats logic the shared word-level helpers already cover. These helpers should reuse the shared reduction routines so there is one tested path, with identical results for every input and every prime size.

Right now the i128 overload takes the magnitude, reduces its high word, multiplies that by the residue of 2^64 through barrettProduct, reduces the low word, and adds the two with a single-element addVector. Only then does it negate for a negative z. The int overload calls reduceWord on c or on -c and flips a nonzero result to p - r. Both hand-roll what the word layer is meant to provide. I want the 128-bit magnitude reduced in one step by word::reduceWide using the modulus's fold constants. The existing sign handling stays: negate only when z < 0 and r != 0, so zero maps to 0 and not to p. The 32-bit case I'm handing to word::signedResidue with the prime and the word quotient. I still need to check that it returns values in [0, q) and maps a zero residue to 0.

Edge cases to test are z = 0, exact multiples of q of either sign, and values near ±2^127. The negation is done in u128, so the most negative i128 still yields a valid magnitude. For the int overload, INT_MIN matters, and so do small and large primes. A test should compare both overloads against a plain big-integer reference across several moduli.